The dense-gate kernel is slower than it should be when all target qubits are low. Each block of amplitudes is then a small contiguous piece of one sequential pass over the state, and the loads stall on memory. Hide that latency without changing any results.

Right now `run` rebuilds each block's `base` by inserting zero bits at the target positions. It then gathers the 2^k amplitudes at `off[c]` and applies the column-major matrix, and it never prefetches. When the highest target is below 6, a block spans `(2 << top) * 2` doubles, at most 1 KiB, and consecutive blocks follow one another. The static OpenMP schedule probably also keeps each thread's chunk contiguous. So the access pattern is a predictable stream, but with blocks this short the loads probably sit on memory misses.

I will let the caller choose the prefetch distance and line count and keep the kernel a simple loop of `__builtin_prefetch` with write intent. The distance is at least 256 doubles (2 KiB) or two blocks. Lines cover the block, with at least one, and are zero when `top` is 6 or more, because blocks then scatter and prefetching a fixed offset would waste bandwidth. I still need to check that `targets` is sorted so `targets.back()` is the top one. Prefetches past the end of the state are only hints and do not fault. Every other place that builds a `DenseGateJob` must set both new fields. Tests should pin identical results for low and high targets.